Saving and loading the camera settings files fails in ways users cannot understand or recover from. A failed load gives no reason. Pointing the tool at a pipe or device can hang it. On a FAT card whose root directory is full, saving fails outright. Ctrl-C can leave stray temporary files. Two copies of the program writing the same folder can read back each other's files. CFG.BIN, which holds passwords, is created with default permissions. When a two-file save stops halfway, nobody can tell which files changed. Loads and saves should refuse cleanly, explain why, and never leave things half-done without saying so.

Today `SetFile_LoadPath` returns 1 or 0 and nothing else. The CLI can only print "written, but reading it back failed", with no hint whether the file was missing, unreadable, the wrong size or not a file at all. The loader opens through a plain fopen wrapper. On a FIFO that open blocks, so a mistyped path can hang the program instead of failing. I want a checked loader that returns the reason and the size when known. I also want the last failure's reason kept, so callers of `MenuFile_ReadPath` and `SendSet_LoadPath`, which still pass back only a code, can report it. The reasons should be fixed, readable phrases: "no such file", "permission denied", "not a regular file", "is a folder, not a settings file", "wrong size: N bytes instead of L", and otherwise the system's text.

For the FIFO case, checking the path with stat before opening is not enough, because the file can change between the check and the open. I will check the path first. Then I open the file non-blocking and check the open descriptor as well, so anything that is not a regular file is refused at once.

The store path already writes a temporary file, syncs it and renames it over the target. Around that I need to handle several things:
- A write-protected target, a folder or a special file should be refused before anything is touched, and the old file left as it is. I am exposing that check on its own, as `SetFile_StoreProblem`, so the CLI can refuse a pair of files before writing the first one.
- The temporary name should be fixed per target, as NAME.tmp. On a file system with a short name limit, NAME.tmp can be too long; then I fall back to a name of the same length as the target's. A stale temporary file is removed first, and the temporary file is removed again on any failure.
- On a FAT12/16 card the root directory has a fixed number of entries, so creating the temporary file can fail for lack of room. Failing there would leave the user stuck. The only way forward is to write over the target in place. I allow that only when the target already exists at the record's size; the record is then synced and read back. `inPlace` reports it, and a diagnostic line says so.

Two processes of the program storing into one folder can interleave. Worse, one can read back the other's file and call it good. An in-process mutex does not cover that, so I am adding an advisory folder lock that every process uses. It is reentrant within one process, so the store can take it while a caller that writes and reads back holds it across both. It waits at most `SETFILE_LOCK_WAIT_MS`, and on a file system without locks it goes on unlocked rather than failing. The CLI's defaults command will hold it across writing and reading back both files. It will report each file of a pair separately, as failed, replaced or untouched.

CFG.BIN holds passwords, so a store needs a way to create its file readable and writable by the owner only (0600 on POSIX). Other files keep the umask mode when new and their old mode when replaced. Rather than add another parameter to `SetFile_StorePath`, I am adding an options struct holding the stamp and this flag. `SendSet_StorePath` moves to it.

For interruption, the CLI can install a handler for SIGINT, SIGTERM and SIGHUP (Ctrl-C and Ctrl-Break on Windows). The handler removes the temporary file of a store in progress, then lets the process end as the signal would have ended it.

Most of these paths cannot be reached on a normal disk. A full FAT root directory, a failed sync and a failed rename are examples. So I am adding a fault hook that runs before each named step, from opening for read through reading back in place. A non-zero return is taken as that step's errno. The tests should check the following:
- After every injected failure, the old file is intact and no temporary file remains.
- A CreateTemp failure for lack of room triggers the in-place write only when the size matches.
- A Lock failure is reported.
- Each load reason reads exactly as listed.
- A FIFO is refused without blocking.
- CFG.BIN comes out 0600.